The kernel's registry includes the sections' header and builds the section-type table itself. This ties the kernel to the concrete list of sections and to its order, and the loading screen must sit first because the kernel finds it by index 0. I want the kernel to know section types only through rows the sections hand it at start-up. The loading screen should be identified by a trait on its row, not by its position. That way the kernel builds without the sections' list, and sections can be reordered freely.

Right now the registry's translation unit includes sections.h. It expands the SECTION_TYPES list into a fixed array, sectionFunction[SECTION_TYPE_COUNT], and sizes sectionPreloaded the same way. The count comes from a macro in registry.h that pulls in section_types.h. SECTION_TYPE_LOADING is hard-coded as 0, so both init_sectionQueues and the preload loop starting at type 1 depend on the loading screen being first. The scheduler also reaches into sound, export, present, bench and mainloop. That is the same coupling, and it probably gets untangled alongside this.

I'll make sectionFunction a pointer with a sectionTypeCount, set once through a registration call from the sections side. The row-building macro moves into a sections-owned file, which calls the kernel to register. Because the kernel no longer knows the count at compile time, sectionPreloaded and the typeUsed array in init_sectionQueues need a fixed upper bound, SECTION_TYPE_MAX. Registration has to reject a count above that bound. I'd rather have a fixed bound than heap allocation, since it keeps the kernel allocation-free, as its queues are.

The loading type becomes a trait bit, found by scanning the rows at registration. Having no row with that bit is an error. If several carry it, the last one wins; that is odd but tolerable. init_sectionQueues then asks the registry for the loading type. The preload loop covers every type from 0 and skips that one. getSectionByName iterates to sectionTypeCount. Tests should check that registration rejects too many rows and rejects a table with no loading screen. They should also check that a loading screen placed at a non-zero index is loaded first and never preloaded twice.